The reports module has four separate copies of the same whitespace-trimming helper for text typed by the user or read from lines. They sit in the report form, the PLC report form, the PLC component search and the bill-row parsing. Any fix or change in behaviour has to be made four times, and the copies could drift apart. I want a single shared trimming routine that all four use, with the trimming behaviour left exactly as it is today.

Right now each of the four translation units defines its own `senza_spazi` in an anonymous namespace or at file scope. Every copy does the same thing. It advances from the front and retreats from the back while the byte, cast to unsigned char, is less than or equal to a space, then returns the substring in between. In the report form it is used by the `testo` helper for QLineEdit contents. It is also used for the font-size combo text in `Button18Click`, before the "8"/"10" check, and for the header taken from the file name. In the PLC report form it trims Edit1. In the PLC search it produces the search key. In the bill rows it trims archive line payloads and the input to `leggi_numero`.

I'll add one shared header, included by all four files, that exposes `testo_ripulito`. Each local definition goes, and every call site switches over. The implementation should keep the `<= ' '` test on the unsigned byte exactly, so that control characters and tabs are still stripped. Bytes above 0x7F, such as UTF-8 sequences for accented Italian text, must survive untouched. Changing to something like `std::isspace` would quietly alter behaviour and depend on the locale. I'm keeping the name distinct from `testo`, because the report form already has a `testo` overload and the PLC report form has a local variable called `testo`.

A test should pin down these cases: an empty string, and a string that is all whitespace (both give empty). Leading and trailing mixes of spaces, tabs and newlines should be stripped. Interior spaces should be preserved. Non-ASCII bytes at the edges should stay. I should also check that no other file in the project still carries its own copy.